The slider groups in the tuning dialogs have no precise way to nudge a gain. Dragging a slider is coarse. A value that was typed in or designed can sit outside the slider's span, and then the slider can't make a small change to it at all. The up/down spin buttons next to each slider should move the value by exactly one slider step. They should stay within the parameter's limits, move whole-number parameters by at least 1, and reach the running drive like a slider move does.

Today a slider group binds only the slider. SliderValue maps a position inside a span to a value and rounds it for whole-number parameters. Spin buttons need something different. A press starts from the present value, not from a slider position, so that a gain outside the span still moves. I'll add a pure function, SpinValue, that computes the step as |high − low| / max(1, steps). That handles a span given high to low, as with Dump_C. For whole parameters the step is rounded and held to at least 1, which is why No_encoder_lines over {990, 1010} moves by 1 and over a wide span moves by 1000 rather than 999.96. The result is clamped to the parameter's limits after ordering them, since a range may be given with its ends swapped.

SliderBinding gets an optional pair of buttons set to auto-repeat. Each press calls Spin, which commits only when the value actually changes, so a press at a limit writes nothing to the drive. The unit test should pin down the hundredth-of-span step both ways, the same step beyond the span, holding at the maximum and at the minimum, the reversed span, and the whole-number rounding. A live test should show presses reaching the running drive's registers.